The C++ sources do not follow one formatting style. Function and member-function bodies open their brace on a line of their own, while structs, classes, lambdas and control flow attach theirs. Includes are not in sorted order. Long expressions are wrapped by hand in several different ways, and a few lines run past the width used elsewhere. This makes reviews noisy and leads to formatting churn in unrelated edits. The whole code base (model, random number generator, synthetic data tool, benchmarks) should be brought to one consistent style with no change in behaviour.

Right now the rating model file mixes two brace styles. Free functions, templates such as CholeskyInPlace and SampleRows, methods such as CRatingModel::Train and Load, and even the multi-line inline members of CWriter and CReader put the opening brace on its own line. Everything else already attaches it: struct Rows, struct Hyper, the for and if blocks, and the lambdas passed to sampleSide. The includes list cstring before cstdlib, so they are not in alphabetical order. Long expressions are wrapped by hand, often mid-expression. Examples are the scaleInverse sum in SampleHyper, the implicitPrecision Gamma draw, and the heldOut error in Train. The squaredError call with its lambda is longer than the surrounding lines, and the second parameter line of TrainFactorisation is indented one column past the opening parenthesis.

None of this is a bug. The cost is that a mechanical formatter run, or one person's editor, rewrites many untouched lines, and real changes get buried. The random generator, the synthetic data generator and the benchmark driver have the same split between function braces and everything else, so this is a project-wide inconsistency, not a local one.

I am settling on attached braces for function definitions too, rather than moving every other brace to its own line. Most braces in the code are already attached, including the lambdas and one-line inline members like Count and GetValue, so this is the smaller and less surprising move. For wrapping I prefer a break right after the assignment operator or call parenthesis, with the whole right-hand side on one continuation line when it fits. That is how scaleInverse, implicitPrecision, sampleCount and the Clamp error expression end up. It also means re-wrapping the squaredError lambda and the arguments of the movie-title fprintf in the data generator. The width appears to be about 120 columns, judging by the lines that are kept, so I will apply the formatter over every source file rather than edit by hand. Hand edits would drift again.

The risk is accidentally changing tokens rather than whitespace, so I keep these fixed: the snprintf format strings in Describe and Summary, the FNV and SplitMix constants, and the order of arguments to GetVector and Put in Save and Load. In SolveUser, the index expression into implicitVectors still needs a three-line break after re-wrapping, and its parentheses must stay where they are. Reordering cstdlib and cstring is harmless because neither header depends on the other.

Other files are handled the same way, and the random-number code must come out as whitespace-only as well. Seeded sequences from CRandom feed training, so any real change there would alter the trained model and its cached file. The benchmark helpers such as StartCold, Refresh and main only need brace moves.

For verification, the build should produce the same behaviour, and the existing tests should pass unchanged. A trained and saved model from fixed seeds should be byte-identical to one produced before the reformat, since the cache file has a checksum and stores every sample. I also want a check that running the formatter a second time changes nothing. That pins the style so later edits do not reintroduce the mix.